The panel editor is tied to the concrete VST 2.4 effect class, Orv. It holds an Orv pointer, includes the shell's Orv header, and calls the effect directly for parameters, readouts, meter peaks, sync-out-of-range blinking, edit gestures and channel copying. That coupling keeps the editor from being reused with any other plug-in wrapper or driven by a test double. The editor should depend only on a format-neutral interface for what it reads and sets, with the preset store handed in separately. What it shows and does must stay the same.

Today every panel routine in this file reaches the effect through orv_. blinkTest asks orv_->syncOutOfRange, refreshReadout guards on frame and orv_ and then calls getReadout, and refreshMeters pulls readMeterPeaks. The sibling editor sources do the same for parameters, beginEdit/endEdit, setParameterAutomated and copyChannelSettings. They all include shell/Orv.h and shell/ParameterTable.h. The editor only needs a narrow slice of Orv, but it is bound to the whole VST class. That is why it cannot sit above a format-neutral core.

The header is gaining a constructor that takes a lumdel::EditorController* for the panel and a CPresetSystemEffect* for the preset strip. Orv will implement EditorController itself. I keep the two pointers separate instead of having one interface do both, because CPresetSystemEditor already wants the preset effect and that base has nothing to do with the controller. In this file the work is mechanical: replace orv_ with plugin_, drop the Orv include, and take ParameterTable from core/ instead of shell/. The header now brings in core/EditorController.h, so this file needs nothing more. Probably other parts of the project, such as whatever still includes shell/ParameterTable.h and Orv's createEditor, need a look so they match.

As for edge cases, the header says either pointer may be null, and then nothing acts. So every early return that tested orv_ must test plugin_ instead. That covers refreshReadout's combined frame check and refreshMeters. The blink test has to stay false-safe when plugin_ is null. A test should build the editor with a stub controller and check that the readout, meters and blink read through it. It should also build it with null pointers and check that nothing crashes and no calls are made.